The merge-log tests wrap each of MergeLog's line builders in a hand-written helper that only forwards its argument. This boilerplate adds noise as the test suite is tidied up. The tests should refer to the builders directly under their short names, with no change in what they check.

Right now the test file defines three free functions, sending, sent and unknown. Each takes a const Entry and returns a QByteArray from MergeLog::sendingLine, sentLine or unknownLine. They add nothing but a shorter name. I can keep those short names and drop the bodies by binding each name to the builder's address as a constexpr function pointer. Then the call sites such as sending(ann) stay exactly as they are. I prefer this over writing MergeLog::sendingLine at every use, because the expected-output tables would get longer and harder to read.

This only works if each builder has a single signature. If one is overloaded, taking its address becomes ambiguous. Default arguments also do not carry through a pointer, so I need to check the declarations. The return type then follows whatever the builder returns, which is probably QByteArray already. No test logic changes. The existing expectations should compile and pass unchanged, and that is the check here.